A photo's judgement no longer carries full-frame bright and strength planes. It now carries only the judged plane and a short list of the pixels that stood out, each with its position and residual. The evidence counts still expect the three planes, so they no longer build against the new judgement. Accumulating should work from the list, which is cheaper for a frame where few pixels stand out. A pixel's bright count must never exceed its judged count, and malformed input must still be rejected with a clear error.

Right now `EvidenceCounts::add` checks that `judged`, `bright` and `strength` all match the counts' size and are CV_8UC1. It then walks every pixel under the mutex. Where a pixel was judged and its 16-bit count is not yet at 0xFFFF, it bumps the judged count. If `bright` is also set, it bumps the bright count and adds the 8-bit strength to the float sum. Bright evidence is therefore tied to the same pixel's judged increment: an unjudged bright pixel, or one whose count has saturated, adds nothing.

The new judgement gives me only the `judged` plane and `events`. I still need the full-frame pass for judged counts, and I can make that inner loop a branchless saturating add. Bright and strength become a second, sparse loop over the events, which is cheaper when few pixels stand out. Before taking the lock, I validate the judged plane's size and type and check that every event's point lies in the frame, so a bad event throws instead of writing out of bounds. To preserve the invariant, an event only counts while the pixel's bright count is below its judged count, which already includes this photo. This drops events on pixels that were never judged. It also means that at saturation bright keeps catching up to judged rather than stopping outright. That differs slightly from the old behaviour, but it keeps bright photos among the judging ones. Strength is now an int, converted to float for the sum.

Tests should pin down several things. An event outside the frame throws, and so does a judged plane of the wrong size or type. An event on a pixel that was never judged leaves both bright and sum unchanged. Bright never exceeds judged, including near 0xFFFF. Ordinary inputs give the same counts the plane-based version did. Other callers that still build `bright` or `strength` planes probably need updating too.